If the program is asked to end (for example by SIGTERM) while the Split command is copying a file into its two parts, the copy does not stop. Because a split never yields to the rest of the program while it copies, the request is only acted on afterwards, and by then the parts may already have been replaced. A signal that arrives during a split should end the program at once. Both earlier part files should stay exactly as they were, and no temporary file should be left in the folder.

As I understand it, an end signal today is only noted by the handler, and the program ends at the points where it yields or where a long job checks for it. The dictionary list writing already checks for one itself. Split copies its lines straight through with no yield, so a signal noted mid-copy probably waits until the copy finishes, and by then the new parts are in place. I want the split's copy to check for a noted signal at every line. When it finds one, it should end the program the same way the other writers do: before any part is moved over an earlier file, with its pending temporary output dropped.

The test has to run in a child process, because success means the process dies. I'll use qbtest::WaitStatusOfChild and assert WIFSIGNALED with WTERMSIG equal to SIGTERM. To show the copy did not go on, the per-line hook raises SIGTERM at the chosen line, and at any later line it calls _exit(99), which gives a distinct status if the copy continues.

The positions matter. Line 1 is the very first. Line 3 is inside the first part. Line 4 is the split point, where the first part ends. Line 9 is in the second part, and line 10 is the last line of ten.txt, where a check placed only before the next line would miss the signal. After each run, qbtest::FolderDigest must match a digest taken before the runs. That single check covers both "earlier one" and "earlier two" being untouched and no leftover temporary file. SplitFileAtLine needs a hook that is called with the count of lines copied so the test can reach inside the copy, and the test file needs the shell/ViewerFiles.h header along with csignal and sys/wait.h.